The main window's game clock text and its view fitting are checked only indirectly, by driving the whole window. A wrong rounding in the clock or an off-by-one in the fitted view can slip through, because nothing pins the exact text or geometry. I want these two calculations to be testable on their own and checked across their awkward cases: half-hundredth rounding, carries, no minutes, every camera combination, and fractional frame sizes. I also want the check that Space does nothing outside the Game page folded into the existing page test, not kept as a separate loop.

Right now the clock string and the view geometry are probably computed inside the main window itself, tied to its timer and its resize handling. The only way to test them is to build the window, resize it, and look at what ends up on screen. The existing test fitViewFollowsCameraGroups does that for the view, but it cannot easily reach odd frame sizes, and nothing checks the clock text character by character. I want both calculations moved out as free functions with their own headers, so a test can call them with plain values.

For the clock, I think the useful contract is this: whole seconds with no minute rollover, a comma as the decimal separator, exactly two decimals, and rounding to the nearest hundredth with a half rounding up. Data rows pin each part of that. 0 gives "0,00s". 1234 gives "1,23s". 59 gives "0,06s", which shows both padding and rounding. 994 gives "0,99s" but 995 gives "1,00s", which is the half-up boundary and the carry into seconds. 1996 carries again to "2,00s". 61004 stays "61,00s", which shows there are no minutes. These rows also have to match how the window shows the clock today, so I still need to check the in-window formatting before I replace it with a call to the new function.

For the view fit, the input is the frame size plus whether cameras 2, 3 and 4 are on. Camera 2 adds a second column, giving a 1280 by 480 scene. Camera 3 adds a second row, giving 640 by 960. Camera 4 needs both, giving 1280 by 960, the same as all three together. The scale is the smaller of the two frame-to-scene ratios. The view is the scaled scene, centred in the frame. The case most likely to go wrong is a fractional one. With a 700 by 500 frame and one camera, the scale is 500/480. The view becomes 666.67 wide at x 16.67, and both values must truncate to 666 and 16, not round. I pin that explicitly. I also add a case where width limits the scale: camera 2 in a 1000 by 1000 frame gives a 1000 by 375 view at y 312. The result carries sceneSize, scale and viewGeometry so one comparison per field covers it. The window's own fitting then has to use this function, so fitViewFollowsCameraGroups keeps checking the wiring while the new test checks the numbers.

I considered testing these through the window with more resize rows. Real window sizes depend on the platform and on decorations, though, so exact truncation would be flaky. Pure functions avoid that.

The separate spaceOutsideGamePageDoesNothing test looped over pages 0 and 1, pressed Space, checked that the game state stayed 0 and the page stayed put, and then set page 2 again. The pages test already visits each page. So the Space check belongs in its body for every row that is not page 2. That removes the manual loop and the restore at the end.

The comparison of the scale uses doubles such as 1000.0/1280 and 500.0/480. These should match the function's own division, so QCOMPARE's fuzzy double comparison is enough.